The teacher window has no way to give the week's work; it can only be written into the class folder by hand. Teachers want a "Travail de la semaine" tab to set it and save it to the class folder. Taking every item off should still leave a valid entry.

Today the functions that read and write the class's week's work (travailClasse, enregistrerTravail, travailSuivi, travailGarde) are declared in travail.h and defined in travail.cpp. That file pulls in classe.h, QDir and QFileInfo for lireTexteCourt and ecrireEntier. So the module that only parses and writes the format also depends on the folder store. The new teacher page needs to load and save the week's work. Those calls belong in this header, beside reglagesClasse and enregistrerReglages, the settings functions they mirror. So I move the declarations into the classe namespace here, their bodies beside enregistrerReglages, and include travail.h for the type. travail.cpp then drops classe.h. I still need to check that travail.h never includes this header, so no cycle appears, and that every caller picks up the new include.

The behaviour must stay as it is. An empty class path gives an empty Travail. A folder that cannot be reached falls back to the kept copy. Separately, lireConsigne rejected a date with no space after it. That means clearing every item made the entry unreadable, so it now accepts a date alone with no items.

Tests should cover these points:
- Saving and then reading back returns the same work.
- travailSuivi falls back to the kept copy when the class path is not a directory.
- A date alone gives a consigne with no items.
- A bad date still gives nothing.